Received chat pictures are all written into one flat picture folder for the account, named only by the id and extension the peer sends. Any peer can therefore overwrite a picture another member sent by reusing its id. Pictures the user sends are not kept locally either, so the sender's own records cannot show them. Each received picture should be stored under the member who sent it, with the sender taken from the server's packet rather than the peer's word. Sent pictures should be stored the same way.

Right now savePeerPicture checks that byteCount fits inside the payload. It then rejects an empty imgId or any ".." in the id or extension, and builds the target with joinPlainName from getChatImgPath and imgId + ext. It opens that file with Truncate and writes the bytes, removing the file again if the write comes up short. The folder has no notion of who sent the picture, so two peers using the same id land on the same file. ChatBaseDialog::sendImage never writes the outgoing picture to disk at all.

I plan to move the saving into a shared place that both the receive path and the send path can call, keyed by a sender uid. For received pictures that uid is img.senderUid. The file goes into a subfolder named by the uid, inside the chat image root. The name checks also get stricter: the extension must be empty, or a "." followed by at least one character. A uid of zero or less, or an empty root, gives no folder, and then nothing is saved. The payload bound check stays where it is, because only the caller knows the packet size. I won't keep the flat-folder logic and just prefix it inline, since sendImage needs the same routine. A lookup by sender and id will also be needed, so that records can find a saved picture again.

updateImg has to carry the sender uid through the registry, ChatBaseDialog, jsUpdateImg and the record dialog, so that the page can tell pictures from different senders apart. That means the registry's updateImg signature probably changes too. A test should pin down that a peer's picture ends up under that peer's uid folder. It should also check that the sender's own copy is saved and shows up, and that a bad uid or extension saves nothing.